Two writer test files each carry their own copy of the same synthetic page builders: a text-like 1-bit page and a gradient 8-bit or 24-bit page with padded rows. The copies have already drifted. One lets the caller choose the row padding and resolution, the other hard-codes them. A fix to one copy will not reach the other. I want a single shared set of page builders that both test files use. Every existing TIFF test must keep building the same pages it builds today, so that its expectations still hold.

The TIFF writer tests define, inside their anonymous namespace, a `Page` struct plus two builders. The struct holds a pixel vector and a `PageImage`, with `get()` and a `Row(r)` accessor. `BwPage(stride, rows, seed, xdpi, ydpi)` fills a 1-bit page with alternating runs of 1 to 24 pixels from an `mt19937`. `BytePage(kind, width, rows, seed)` fills an 8-bit palette or grey page, or a 24-bit one, with a noisy gradient. Its stride is `width * bpp + 5`, the padding is filled with 0xEE, the DPI is fixed at 150 by 300, and it sets a fixed palette. Another writer test file has nearly the same code. Its `Page` has no `Row`. Its `BytePage` takes `pad`, `seed`, and defaulted `xdpi = 150` and `ydpi = 300`.

The problem is plain duplication that has begun to diverge. Both files describe the same page content, but only one builder can vary padding and resolution. Anyone improving the generator, or adding a third writer test, would have to pick a copy or make yet another one.

I'll move the builders into a shared test header, `writerpages.h`, and include it from both files after `testenv.h`. The shared `BytePage` should be the more general form: explicit `pad`, then `seed`, then the defaulted DPIs. The TIFF tests only ever used 5 bytes of padding and 150 by 300 DPI. So each TIFF call site passes 5 as the new fourth argument and leaves the DPIs at their defaults. That yields byte-for-byte the same pages as before: same stride, same 0xEE fill, same RNG sequence for the same seed, same palette.

I could instead keep the TIFF-style four-argument signature and hard-code the padding. That would take away the variation the other file needs. A default value for `pad` is another option, but then it would have to sit after `seed`, which reorders the parameters and breaks the other file's calls. Passing 5 explicitly at the handful of TIFF call sites keeps one signature and makes the padding visible at each use. The call sites are in `CompressionAndLayoutPerPageKind`, `JpegQualityIsCappedAt100`, `RowsPerStrip` and `MultiPageFileHasOneDirectoryPerPage`.

The shared `Page` must be a superset of both local definitions. It needs `Row(r)` as well as `get()`, because the TIFF tests probably read rows back through it, for example when comparing against `Inverted` rows. Carrying `Row` into the header costs the other file nothing. The header also has to pull in `<random>`, `<vector>` and whatever declares `PageImage` and the `PAGE_*` kinds, so that it compiles standalone in either includer. Its definitions should be `inline` or live in an anonymous namespace, so that two translation units including it don't collide at link time. I still need to check how the test targets are built, so the header is found from both files. I should also check whether anything else in these files relied on `<random>` coming in transitively.

No new test is needed. The pinning is done by the existing TIFF tests passing unchanged: the per-kind compression and layout checks, the JPEG quality cap, rows-per-strip for each kind, and multi-page directory counts. Since the seeds, sizes and padding are unchanged, any drift in the shared generator would show up there. For example, a different stride would break layout checks, and different noise would move the JPEG error bounds. The other file's tests serve the same role for the parameterised padding and DPI paths.